A walk keeps the ignore rules for every directory it is in: the directory's own files, its ancestors' files, the user's global excludes and the root's globs. Nothing caps how much memory these rules take, so a repository with very large ignore files can make a walk use as much memory as it likes. Put a fixed ceiling on the rules held at once. A walk that would go past it should fail with a clear message naming the file and the bound, and should not judge the files below it without those rules.

Today UnknownIgnoreRules covers only two cases: a file or directory that could not be read, with an errno, and a walk the limits cut short (`cut_short`, built by `stopped()`). Neither fits rules that are too large to hold. Those rules are not a fault of the tree, and the walk is not interrupted either. They fail because of their size. So I am adding a third kind. It carries the file, a `past_room` flag and E2BIG as its errno, and it is made by a named constructor. `reason()` will then name the file and the bound rather than print the system's error alone. The bound is a single constant in this header, 1 GiB (1 << 30), measured in the bytes that Gitignore reports as held. It sits here so the loaders, root_ignores and IgnoreStack can all compare against it.

The counting lives elsewhere. Gitignore::load takes the room left and reports kRulesPastRoom when the rules would not fit. root_ignores subtracts `held_before` from the bound with a clamp so the room cannot go negative, then carries the held total into for_root. Each IgnoreStack keeps the total of its own chain. Tests should check three things: a global excludes file or a nested .gitignore past the room fails with this kind, naming that file; the reason text mentions the bound; a walk just under the bound still succeeds.